Pass 1 of a spooled compile holds every block record for the whole program in memory, so a very large source costs memory in proportion to its block count. Pass 1 should be able to move the records of closed functions out of memory and get them back for pass 2. If a bitmap or include file changes between the passes, the compile must report exactly what it reports when every record stays in memory. That means the same pass-mismatch errors at the same lines, any warnings from elsewhere in the source, and a byte-identical module. Users should see no difference.

Today BlockRecords keeps every record in records_ and indexes it directly, and size() is simply the count of what it holds. I plan to let pass 1 set the records aside to a scratch file once more than a kept count are held and no block is open. Entries below a base index then read as a function body's default record, which is why BlockRecord's fields now get defaults. The risk is in what pass 2 sees when a file differs from pass 1. It looks up records by key and compares kinds, and if a released record reads back wrong, or the set-aside records never come back, the mismatch report changes. It might then miss a mismatch, or name a different line.

This file's existing case checks that equal sizes cause no mismatch and that the files are written as they now are. I want a test that runs each scenario twice, once keeping the default kKept count and once keeping zero, which sets records aside after every function. Both runs should give identical output and modules. Comparing the two runs directly is stronger than checking against a fixed expectation alone. I still pin the expected text for the default run so neither run can drift quietly.

Two cases cover this. The first is a bitmap whose height changes between the passes, after a function has closed, so a record has already gone; the error lands on line 3. The second is an include file where a while turns into an if, beside a duplicate #module warning, so the warning forces pass 2 to re-read the source. The if has no record where it opens, so the mismatch is reported twice on inc.oxh line 1, once where it opens and once where it closes. Neither run should be fatal. PassSetup needs a keeping_blocks knob, and probably a spooling_in_memory one as well, for the spool tests elsewhere.